When the console refuses a line that is too long, the keys that arrived in the same burst (an unmarked paste, a held key) are meant to be thrown away with it. Today the window that decides what counts as "the same burst" is too tight. Input that comes in a little slower than that, yet still far faster than anyone could read the refusal and type again, leaks into the next prompt as if it were typed. The window should be wide enough to catch such bursts, and the console tests should still separate real typed input from them reliably.

The console discards keys that come within kBurstGapMs of a refused line, on the grounds that they arrived together with it. At 100 ms that covers only very tight bursts. A paste the terminal does not mark, or held keys, can arrive with gaps somewhat larger than that and still not be a person answering the refusal. I want to widen the gap to 250 ms. The comment should give the real justification: nobody reads the refusal and types again that fast. The cost is that a person who types again within a quarter second of a refusal loses those keys, and that seems acceptable.

The tests have to move with the window. The FedInput writer thread sleeps 300 ms before each later chunk. Against a 250 ms gap that is only 50 ms of margin, and a loaded machine could make the typed chunk look like part of the burst. I'll double the wait to 600 ms so the typed input sits clearly outside the window.

That makes each later chunk more expensive. The refused-line test currently appends "quit\r" as its own chunk to every case, which adds another wait per case. Instead I'll put "quit\r" straight after "record typed\r" in the last chunk of each case. Those keys come well after the refused burst, so they should survive. Keeping them together in one chunk also checks that a fast sequence of lines after a refusal is not discarded. FedInput then takes test.later directly. I'll also fold the plain "100 KiB paste" case into the "then Enter" one, which covers the same refusal and also checks that a bare Enter afterwards still yields an empty line.

The test should pin down that after each kind of refused line (a huge paste, a too-long line among pasted ones, a typed line one key over cli::kMaxLineLength, a mebibyte at once) the history holds exactly the accepted lines. The refused one must be absent, and the typed "record typed" and "quit" must be present. Each case must still finish within the 10000 ms RunMainLoop limit. The longest case now has two waits, about 1.2 s, which leaves room.